The altar screen's sea floor looks flat and unfinished. It is a plain gradient of dark water over a strip of sand, and where it rises into view under the deep water above on the way down to the altar, its top row does not match that water, so a seam runs across the screen. The water should feel deep and lit, with light falling through it and distant rock and floor behind the altar, and it should continue from the water above without a visible step. The small carved roundel between the last tablet seat and the niche also looks cramped. The step should close its row of seats more convincingly, and the sea's waves should still appear somewhere on the altar.

DrawSeaFloor fills everything above the dune line with one vertical mix. It runs from Rgb(8, 30, 70) at the top to Rgb(18, 62, 96) at the dune, and it only hazes towards Rgb(40, 70, 84) within 40 pixels of the sand. Nothing varies across x in the water, and nothing stands between the water and the sand. The top row is therefore a flat Rgb(8, 30, 70). I still need to check what the deep-water picture above ends in, because the screen draws the floor from 0 and that water from 550 up, so the floor's row 0 sits right against one of its rows. If the two colours differ, that difference is the seam.

I want the top row to stay perfectly flat and equal to the water's end colour, and the interest to build up below it. I'll pull the water into an OpenWater(x, y) helper. Its base gradient starts at the colour the water above ends in; I'll use Rgb(13, 44, 90) and confirm it against that picture. On top of that it adds a surface glow and shafts of sunlight. Both the glow and the shafts are multiplied by a fade that is zero at y = 0 and grows over the first 80 to 90 rows. That keeps row 0 seamless no matter what the shafts do lower down. The shafts fan from a point above the picture, each with its own angle, width and strength, waver with noise, and fade out by about row 440 so they don't light the floor.

Behind the altar I'll add a far ridge and a far floor, each drawn as a band between two lines. The far floor always lies above the dune: FarFloorTop stays well above DuneTop's lowest value. I'll still guard the near-factor division with a max of 1. The ridge branch only runs when y lies between the ridge and the far floor, so its own denominator stays positive. Near boulders go only at the sides, where the altar leaves the floor open. Each boulder is clipped by max with y − DuneTop so the dune stays in front of it, and each gets a soft shade offset behind it. Faint motes drift in rows 20 to 440, brighter inside the shafts. The dune formula is now needed in several places, so it becomes DuneTop and the pebble loop uses it too.

For the altar, the roundel at x 547 is squeezed between the seats and the niche. Instead, a fluted pilaster with a base and a capital will stand there and close the row of seats. The waves move to the niche's back wall as a relief. WaveRelief returns a light factor that multiplies the existing corner shading: three rows of ridges, lit on their upper flanks, shaded just below, and rounded off short of the wall's sides. The tray stands in front of this wall, so the carving is hidden behind it, which suits a back wall better than a roundel that hides nothing.

I'll update the header comments for DrawSeaFloor and DrawAltarBlock to describe the new floor and the pilaster with the carved niche wall.

The tests should pin down what matters. Along rows 120 and 200, between x 30 and 350, the water should vary by more than 24 in summed channels, so it is not a flat fill. At row 420 the floor should be visibly lighter than the water at row 300 across x 250 to 350. Reading the built textures, the floor's top row should differ from the matching row of the water above by less than 5 per channel on average, which guards the seam.